Today the only way to record a trace of drive objects, such as position actual value or the status word, is through the scope tab in the window. Anyone who wants to log a drive from a script or a machine with no display cannot do it. I want a windowless trace: name a link, optionally a node, a list of objects, a duration and an output CSV file. The program should sample the objects the way the scope tab does, write the CSV the way the scope export does, and exit with a meaningful status. The existing --pace option, including "answer", should apply.

The entry point already has one windowless mode. HeadlessCommissioning handles --read-config and --write-config. main checks HeadlessCommissioning::requested(argc, argv) before QApplication exists, so it can force QT_QPA_PLATFORM to offscreen. parseCommandLine fills an Options struct, and parseCommissioning validates the headless flags after the link is parsed. On Unix, installTerminationHandlers is given DriveFailed for headless runs, so a run killed by a signal is not reported as success. Sampling objects only happens inside ScopePage, which needs the tab and the main window.

I'll add a second windowless mode beside the commissioning one and keep the parsing for it in its own TraceCommand unit. That unit provides addOptions, fromParser, isSet, requested and exec, so main only wires it in. The other route would be to push trace flags into HeadlessCommissioning and its options. I'm not taking that: that class is about groups and XML, and its exit statuses talk about groups and directions, which don't fit a trace. What I can reuse is the scope machinery. ScopePage is gaining startWith(channels, settings), split out of start(), and its layout code moves to formWidgetIn. That is probably so the trace command can drive a ScopePage on a tab that is never shown, instead of copying the capture and export logic. Whether the page then works with no window still needs checking in the new unit.

The parsing order matters. fromParser runs first and fails with its own error text for malformed object lists, seconds or output paths. Then isSet decides whether trace is on at all. Once trace is on, three conflicts are rejected with status 2. Combining it with --read-config or --write-config is refused, since options.headless is already set by then. --sdo-debug is refused because it needs the window. A trace with no --port or --can is refused. The link, node and a human-readable "where" string are copied into TraceOptions. For CAN that string comes from linkLabelText; for serial it reads "P at B baud", matching the wording people see elsewhere. The node is optional in the usage line, so the default node from Options passes through unchanged.

In main, the offscreen platform must also be forced when TraceCommand::requested sees the flag in raw argv. The termination handler must treat a trace like a headless run, so a signal does not exit 0. The trace branch comes after the headless branch and returns TraceCommand(...).exec(). The help text needs the new usage line and an explanation of the object syntax. An object is written either as INDEX, read as 32-bit signed, or as INDEX:SUB:WIDTH with s or u, all in hexadecimal. The help should also say that --pace answer samples as fast as the drive answers. PaceOption is still registered once and shared by both modes.

Edge cases. A parse error in the trace options is reported even when --trace is absent, since fromParser runs unconditionally. That is fine as long as fromParser ignores trace-only options when --trace isn't given; I need to confirm that in the new unit. A lone --seconds or --out without --trace is probably silently ignored, and the new unit should decide whether that is acceptable. The ordering of fail() calls means headless plus trace reports the headless conflict first.

Tests should cover these points. --trace without a link exits 2 with "--trace needs --port or --can". --trace combined with --read-config, or with --sdo-debug, exits 2 with its message. A valid serial run builds the "at … baud" label. A CAN run uses the link label. A trace run selects the offscreen platform when QT_QPA_PLATFORM is unset and leaves it alone when it is set. The object list parser should accept 6064, 606C and 6041:0:16u and reject malformed entries.